DateTimeToStr and DateTimeToISO each build their text on their own. Both split the value, test whether it carries a time of day, and then pick between two format strings. They differ only in the field order and the separators: dd/mm/yyyy with a space before the time, or yyyy-mm-dd with a T before the time. Having the same logic in two places invites drift. A later fix to one, such as a buffer or format tweak, could easily miss the other. I want one shared way of producing the date and optional time, and the output of both functions must stay exactly as it is today.

Right now DateTimeToStr and DateTimeToISO each call Split, declare a 32-byte buffer and ask HasTime whether any of hour, minute, second or millisecond is nonzero. Each then chooses between a date-only snprintf and a date-plus-time snprintf. Neither prints milliseconds, but a value with only milliseconds still takes the time branch. That gives a time part of zeros, because HasTime counts milliseconds and the format never prints them. The two functions differ only in the order of day, month and year, the date separators, and whether a space or a 'T' comes before hh:mm:ss.

I'll add a private helper that takes the Parts and a two-valued style, Local or ISO. It writes the date first and keeps the count snprintf returns. It then appends the time at that offset only when HasTime is true. This splits the work into a date step followed by an optional time step, instead of four full format strings. Both public functions become one-line calls. I considered a bool parameter, but a small enum class makes the call sites say which style they mean. I'm also leaving DateToStr and FormatDateTime alone for now. DateToStr has its own body, and FormatDateTime with an empty format already goes through DateTimeToStr.

The appended write uses text + length and sizeof text - length. That is fine because the date part is short next to 32 bytes, and snprintf always terminates the string. The old behaviour for values whose only time component is milliseconds carries over unchanged, because HasTime is still the test. The years print as %04d and would widen for out-of-range values, which was already true before.

Tests should pin down exact strings in both styles: a whole date with no time part and no trailing space or T, a date with a time, and a value carrying only milliseconds. These should match what the current functions produce. A round trip through TryISOToDateTime on the ISO output is worth keeping too.